The camera dialog can take single captures and record video, but it cannot take a time-lapse: a series of stills captured over time. Users need to start one from a settings dialog and stop it from the menu, with the menu showing when one is running. When a removed camera is plugged back in, it should come back with play, picture state and recording as the user left them. A recording that ended on its own, such as on a full disk, should not come back.

The dialog routes commands through kCommands. Capture and start/stop record are there, but nothing covers a time-lapse. Refresh fills the menu state from the session's attached, playing and recording flags. The kRecorderChanged message only triggers a refresh. I am adding handlers for start and stop time-lapse and a handler for the kTimeLapse window message, which carries a count and a result. The menu gets a time_lapse flag read from session_->TimeLapse().Running(). I am also adding a public StartTimeLapse(const TimeLapseChoice&) that returns timelapse::kOk or the refusal the user was shown. Tests can then drive it without opening the dialog, and the dialog's OK calls the same path. TimeLapseChoice only needs a forward declaration here.

For replug, I am pulling StopPicture out so the user's Stop and the detach handling share one way to end the picture. ResumeReturnedCamera restores the state when the camera attaches again. One case needs care. If kRecorderChanged arrives while the session is playing but not recording, the recording stopped on its own. In that case I clear the replug record flag so a returning camera does not start recording again. Tests should pin down that refusal codes come back from StartTimeLapse, that the menu flag follows Running(), and that recording does not resume after that kind of failure.